File reads and writes across the tool fail silently: callers only learn that nothing came back, never why (missing file, a folder, too large, an I/O error). Reads should carry a reason so failures can be reported. Uploading single files and file sets must keep behaving as before.

ReadFileBytes is moving from returning std::optional<std::string> to a result that holds either the bytes or an error describing the path and cause. Judging by its uses elsewhere, the type is probably FileContent<std::string>. In UploadFile I currently declare an empty std::optional, fill it only when IsPlainFileName(local_name) holds, and then return CannotRead for local_name when it is still empty. That pattern depends on a default-constructed "nothing" state, which the new result type probably does not have, and the explicit std::optional type no longer matches. So I check IsPlainFileName first and return CannotRead straight away, then bind the read with auto. The outcome stays the same: a name that is not plain, or an unreadable file, both end in CannotRead for local_name.

In UploadFileSet only the declared type changes to auto. The code still relies on the result converting to bool, and on -> and * giving the string for size() and std::move. Whether the error text should reach CannotRead is a separate question I leave for later. Tests should pin three things: a path-like name still gives the CannotRead outcome, a missing file in a set fails on that file's name, and a readable set uploads byte for byte.